In the Priestley-Taylor options dialog, the kRs field says it applies to the "P-T extrad" method, but the alpha field doesn't say which method uses it. Users can't tell which setting affects which variant. Label alpha as belonging to "P-T" so both fields read consistently.

The `PriestleyTaylorOptionsDialog` builds a `QFormLayout` with two rows. `Text1` is labelled "alpha (1 to 2) =" and `Text2` is labelled "kRs of \"P-T extrad\" (0.16 inland, 0.19 coastal) =". The second label names the method variant it applies to, and the first does not. That suggests alpha is general, or applies to both variants, when it actually belongs to the plain P-T method. The fix is only a label change. I will rename the first row to "alpha of \"P-T\" (1 to 2) =" so it follows the same "X of \"method\"" pattern as the kRs row. I'll keep the escaped quotes as they are.

The object names, the range hint and the OK/Cancel wiring stay the same, so parsing and validation of `Text1` are untouched. If any other code, documentation or translation looks up this exact label text, it would probably need updating, and I still need to check for that. A test, if there is one, would only check the rendered label text.